When a write to a controller gets back an answer that does not echo the request, the tool should say what that answer may be and not just report a bare failure. The message should report the address and value or quantity the answer actually carried, and should name the likely causes: the answer was garbled on the line, or it was the answer to another request. The simulator's fault tests also need to cover this, because right now they only exercise reads.

Today the FaultsOnDemand test runs sarnhost with a fixed "read 0140011" against every simulator fault: exception, silent, LRC errors, garble and late. The write path's handling of a mismatched echo is never exercised. Under garbling, the only expectation is the vague substring "failed" on a read. I want the write mismatch message to name what the answer said and what could explain it. A test has to pin that wording down so it cannot drift back to something uninformative.

Rather than write a second test loop for writes, I plan to give the Case struct a command vector that defaults to {"read", "0140011"}. Existing cases then keep their behaviour without edits, and a new case can override it with {"write", "0140011", "5"}. The runner builds the sarnhost arguments from the port and timeout, then appends c.command. The status and output checks stay as they are: on a nonzero status the message is matched in stderr.

For the new case I use "--garble 100" with seed 2. The expectation is exit status 1 and the full message: "the write's answer did not repeat the request (it said address 0x0000, value or quantity 0x0000): garbled on the line, or the answer to another request". That exact text depends on the seed and on how the simulator garbles, so the seed matters. The host's write handling probably still needs a look to make sure it produces this message on an echo mismatch, not some earlier parse error. The "--late" check keys on plcsim[0], so it is unaffected.